The fallback resident-control restart test has an unreliable check on the probe environment file. Each start of the probe script overwrites that file, so a read can race a restart. The test should reliably confirm that the module received the given environment value.

The probe script in the fixture records each start time by appending to `starts`. It writes `$OVREL_PROBE` to `env` with a plain redirect, which truncates the file on every start. Because the module is restarted repeatedly until bootout, `test::readFile(dir.file("env"))` can probably run in the window between a truncation and the write. The exact comparison against "given\n" could then see an empty file. The expectation on `afterBootout` uses `EXPECT_LE` rather than an exact count, which suggests start timing around bootout is already treated as loose.

I'll make the script append to `env` as it does for `starts`, so the file is never truncated and only grows by one line per start. The assertion then relaxes to checking that the content starts with "given\n". That still pins down that the environment value reached the module on the first start, without depending on how many restarts happened. The restart, bootout and log-message checks stay as they are.